Several test suites for the image analysis window each build the same scaffolding by hand. Each one creates a main window and a page with a vertical layout, places an ImageAnalysis in that page, shows it, and waits for it to be exposed. On teardown each suite calls on_SD_LOS on the window before deleting everything, and some also manage their own temporary folder for picture files. The copies have already drifted: the form test keeps its own member pointers and finds windows by searching the page. I want one shared way for these tests to open, show, tear down and store files for an analysis window, so that every suite sets up and shuts down the same way.

Right now every analysis-window test repeats the same steps. In init it creates a QMainWindow, adds a page QWidget with a QVBoxLayout as the central widget, and adds an ImageAnalysis to that layout. Most suites also resize the main window to 1400 by 900, show it, and wait with qWaitForWindowExposed. In cleanup they call on_SD_LOS on the window and then delete the main window. The form test is a little different. It holds m_main and m_page, builds windows on demand in makeWindow, and in cleanup calls on_SD_LOS on every ImageAnalysis it finds among the page's children. The image-analysis and menu-render tests also own a QTemporaryDir for the picture files they write and delete it themselves.

I'll move all of this into one shared helper, AnalysisWindowHost, that every suite uses. It owns the main window and page. open() creates and lays out a window and returns it. show() shows the main window and reports whether it was exposed, so callers can wrap it in QVERIFY. main() gives access to the QMainWindow for tests that need to resize it. folder() and filePath() replace the per-suite temporary directory. Deleting the host takes over the shutdown the tests do today, so cleanup shrinks to deleting the host. I prefer this to a test base class because the suites already inherit from QObject separately and only need the fixture, not shared slots.

The form test is the tricky case. It can open several windows in one test, so the host's destructor has to call on_SD_LOS on every window it opened, not only the last, or threads may outlive the page. The form test also shows the window after resizing it to 400 by 300 and checks the minimum sizes. If show() resized to 1400 by 900 first, it would undo that resize, so that test keeps driving main() directly.

Once the helper exists, the QMainWindow, QVBoxLayout and QTemporaryDir includes can be dropped from the suites, except that the form test still keeps QMainWindow for its shared window. The existing tests then check the helper: the minimum-size check, the saved-file checks through filePath() and folder(), and the renders after opening a picture. Running each suite repeatedly will show whether teardown leaves windows or threads behind.